In the File menu, "Open Project..." and "Close" do nothing useful yet. They only report that the feature is not built. Users need to open a saved project through a file dialog and close the current document from the menu, so that the menu matches the project and document features the app already offers elsewhere.

Right now drawFileMenu sends both "Open Project..." and "Close" to notBuilt(state, ...), which only flags the feature as missing. The neighbouring Save Project and Save Project As items already work through ShortcutDispatch::runShortcutAction. There is no shortcut action for opening a project or closing a document here, so I can't follow that same pattern for these two items. The open and close flows probably already exist in the app's project flows header. They take an OpenContext, which the Application hands out through openContext(). I'll include that header and, for each item, build a local OpenContext from app.openContext(). Then I'll call openProjectWithDialog(context) for Open Project and closeDocument(context) for Close. Calling the shared flows keeps the menu from duplicating dialog or dirty-state logic.

The Close item keeps its on.close enable flag, so it still can't fire when nothing is open. Open Project stays always enabled. I still need to check whether closeDocument prompts about unsaved changes or leaves that to the caller. I also need to confirm that openContext() returns a value the flow can take by non-const reference. A test should check that choosing each item calls the matching flow instead of notBuilt. It should also check that Close stays disabled whenever on.close is false.